When a typed path names a subdirectory exactly, the directory search carries it on spelled the way the user typed it. On Windows, typing "c:\users\bob" gives back a path in the wrong case. Listed levels already come back in the disk's case. The exact-name shortcut should do the same, so results show names as stored. It should also work for non-Latin names.

Today `DirectorySearch::Search` joins `base` with the typed component and asks `IsDirectoryItself`. When that holds, it recurses with the typed spelling. On Windows that spelling can differ in case from the stored name, while a listed level gives the stored one, so results come out mixed. I'll make the file system answer with the last name as stored instead of a yes/no, and have the search continue with that name. On Windows, a `FindFirstFileExW` lookup in the parent gives both the attributes and the real case. POSIX keeps the name as typed, since case tells names apart there. A share (\\server\share) is not found that way and is kept as typed. Names with wildcard characters are rejected outright.

The fake has to follow suit. It should log "DirectoryItselfName <path>" and return the node's last name in the tree's case. Its `Key` upper-cases only, so "шаблоны" would miss "Шаблоны". I'll make it fold Unicode case through the text folder, keeping diacritics. The drive-root lookups in `Resolve` and `DriveCurrentDirectory` must then go through `Key` too. Tests should check that a path typed in lower case comes back in the tree's case, including a Cyrillic name.